The download code does not follow the project's formatting style. Several lines run past the column limit, the access specifiers in the download job class sit at the left margin instead of being indented by one space, some switch cases put their statement on the label's line, and a few long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces churn that buries real edits in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file compiles and works, but its layout drifts from what the formatter produces. The MakeRequest signature and the loop in DeleteDownloadFile both run past the limit, which is probably 100 columns given where the other lines break. The `public:` and `private:` labels in TDownloadJob sit flush left, while the style indents them by one space. In the transfer switch, the `srOk` case keeps its return on the label's line, and the SendRequest call in CheckResume, the last_write_time call in SetLastWriteTime and the `resumable` condition are all wrapped by hand with their own alignment.

The cause is just that the file was edited without running the formatter, so every later formatting pass would touch these spots. The other files that change along with this one have the same kinds of problems: the download tests and the test server have long lines and flush-left access labels, and the connection setup in the client has long lines and one-line case statements. That points to one formatting pass across the HTTP code, not a fix to this file alone.

I will take the formatter's output exactly as it comes instead of adjusting lines by hand. Some of its choices look less tidy than the hand wrapping. The LocalDateTime initializer in StateTime ends up with one field per line, and the SendRequest call breaks straight after the opening parenthesis because of its lambda arguments. Keeping a hand layout in those places would need suppression comments, or it would come back as a diff on the next run, which defeats the point. Accepting the tool's layout keeps the file stable under reformatting.

This only moves whitespace and line breaks, so I need to be sure no tokens change. The things to check are that the initializer list for `dt` keeps its seven values in the same order, with the trailing 0 still last. The `resumable` expression must keep the same grouping: FileExists of FSdc, then the ContentLen match, then FLastModified being 0 or the LastModified string matching StateTime. The case that follows `srOk` must still rethrow FHookError when it is set. The Chinese failure messages in CheckResume stay on one line and are left untouched, so no string literal gets split.

Nothing outside formatting has to change. No signatures, names or includes move. The comment lines, such as the one above CheckResume, already fit and stay as they are. The related files get the same treatment in the same pass, so the style is consistent across the client, the tests and the test server. If the project has a formatting check, it should report nothing for any of these files afterwards.

As for tests, the existing download tests are the right guard, since behaviour must be the same. The resume-decision tests, the retry-counter test and the challenge tests cover the code paths whose layout changes here. They should pass untouched. Their own reformatting, such as the case table split into one field per line, must not change any expected values. Running the formatter again over the result and getting no changes is the other thing worth pinning down.